When the user closes the connection and chooses to leave the corrector line in service, the program still remembers that line as the one it put into service. The next connection should then treat it like any other line found in service and ask about it, not go straight back into it.

At present, CloseConnection checks LineInService(state). Then, if we are terminating or the user answers yes to "Зняти з обслуговування?", it calls LeaveServiceGuarded. A "no" answer just falls through to CloseExchangeObjects. AppState now records the line and channel this program put into service in LineInOurService, so that a reconnection after a lost port can return to it without asking. If the user deliberately leaves the line in service, that record has to be cleared. Otherwise the next link would skip the question as though the port had merely dropped.

I'm splitting the combined condition into an outer LineInService check and an inner if/else, so there is a distinct "kept in service" branch that resets state.LineInOurService. Putting the reset after the whole if would also clear it on the LeaveServiceGuarded path. Whether LeaveServiceGuarded clears it there itself still needs a check. A test should leave a line in service, reconnect, and expect the question to be asked again.